Every fuzz target repeats the same setup steps: entering the scratch folder, optionally starting the game, opening the log, and writing the input. A target that skips or reorders one of them quietly misbehaves. The fuzz support should offer one start-up call and one per-input call, so targets cannot get this wrong.

Today each target's LLVMFuzzerInitialize calls EnterFuzzFolder, and the game-level targets (the editor one here) also call StartFuzzGame. Each LLVMFuzzerTestOneInput opens the log with OpenLog("log.txt") and then writes the bytes with WriteInput. Because of that, every target includes engine/log.h and has to know the order. I'll add StartFuzzing, which takes a kWholeGame or kFilesOnly choice, always enters the folder and starts the game only for kWholeGame. I'll replace WriteInput with TakeInput, which opens the log before writing. EnterFuzzFolder and StartFuzzGame then move into the anonymous namespace.

I prefer an explicit enum over a bool, or two separate start functions, because the call site then reads plainly. The save-file and gamepad targets pass kFilesOnly and the game targets pass kWholeGame. Every target needs updating, and the includes of engine/log.h can go where they are no longer used. A test should check that the log is open and the input file is rewritten for each run, and that kFilesOnly never brings up SDL.